The find command's Comparer keeps its own copy of the row bookkeeping that every walk-driven command needs. It tracks the class name and text of the row being built, counts rows, remembers how far the walk has reached, and sends late text either to the current row or to an earlier one. Other commands that consume a child walk probably repeat the same logic. Any fix to the subtle timed-out or re-read handling then has to be made in each copy. I want find to use one shared piece of row tracking, with its matching behaviour unchanged.

Today Comparer implements both RowSink and WalkObserver. AppendRow stores the first cell as the class name, clears the text and bumps m_rows. SetCell ignores any column other than kTextColumn. If the row is beyond m_walkedRows, the text belongs to the row still being built and goes into m_text. Otherwise the text is a late re-read for a window already walked, and it is patched into the matching entry of m_waiting. WindowWalked records walked.row into m_walkedRows, skips depth 0, then moves m_className and m_text into a FoundWindow. That window is either parked, if the read TimedOut, or compared at once.

Only the re-read handling is specific to find. The rest is generic row accounting that other walk consumers probably duplicate. So I am moving it into a shared WalkRows base in cli/WalkRows.h, which implements the RowSink and WalkObserver plumbing. Comparer keeps WindowWalked but has to call RowWalked(walked) first, so the base advances its walked-row mark before deciding what happens to later SetCell calls. It takes the pending values through TakeClassName and TakeText, which must move them out so the next row starts empty. It overrides a private TextReadAgain hook for text that arrives for rows at or below the walked mark. I prefer a virtual hook to having the base own a waiting list. Find stores FoundWindow entries, and other commands will park different things. The base should only decide which case a SetCell falls into, not what to do with it.

Edge cases to preserve are the same as before. Non-text columns are ignored. Re-read text for a row that is not waiting, such as a depth-0 root or a window that did not time out, is dropped. Clear stays a no-op unless the base decides otherwise, which I still need to check against how the walk resets. Tests should cover three things: a timed-out window whose text arrives later gets matched at the walk's end, a window whose text arrives on time is compared immediately, and the root window never appears in the results.